A digits-only box limited to a number of digits currently cuts any longer number the program puts into it, so stored values are silently shortened. A number the program sets should stay whole. The user's own edits and pastes should still never go past the limit.

Right now validate drops the non-digits, moves the cursor to match, and then deals with a result longer than max_ itself. It removes up to the excess from just before the cursor, truncates to max_ and returns Acceptable. Because it always rewrites the input and accepts it, the box also applies this cut to text the program sets, not only to what the user types. A longer value set in code therefore loses digits without any sign. I want to keep the digit filtering and the cursor adjustment, and then return Invalid whenever kept.size() exceeds a positive max_. For user edits, I expect the line edit to undo an Invalid change, so a full box simply takes no more digits. A program-set text is probably kept even when it is Invalid. That still needs checking against how the line edit handles setText.

Refusing the edit means an oversized paste would now be rejected as a whole. So the paste paths have to cut their digits to the room left before inserting. That work probably already happens there, but it needs a look. The header comment for KeepDigitsOnly has to describe the new split: pastes are cut to fit, edits past the limit are refused, and longer program values stay. Tests should pin down five cases. Typing into a full box changes nothing. Pasting "-150" gives 150. An oversized paste is cut, not dropped. Setting a number longer than MaxDigits keeps every digit. With max_ at 0, nothing is limited.